The table tests each keep their own copy of the pink colour constant and of the routine that counts the pink row stripes in a column of a screenshot. One test also reads the clipboard by running xclip inline. The copies have already drifted: one reports where the first stripe starts and the other does not. The stripe count and the clipboard read should each live in one place that every table test uses, so a fix is made only once.

Today this file defines a PINK constant (0xffc0cb) and a local PinkBands in its anonymous namespace. PinkBands walks down the column at x, counts each run of pink pixels, and optionally records the top of the first run. The copy-to-clipboard check runs xclip with "-o -selection clipboard" and a timeout of 10, then slices clip.out. The connection-table test has its own PinkBands without the firstTop argument, so the two versions have already diverged. I will keep the fuller version, the one with an optional firstTop defaulting to nullptr, because it covers both callers. I will declare it in the shared test-helper header next to Crop, and a ClipboardText helper beside it that returns RunProcess's output.

In this file I then delete the constant and the local function, and read the clipboard through ClipboardText. The substr/find comparison against "carol-pc\tsecure.example\tcarol\t5070.00\thttps" stays the same, now on the returned string. The PinkBands call with &top keeps working because the shared signature matches. The other table test also has to drop its copy, and its existing call PinkBands(shot, x) relies on the default argument. Nothing new needs pinning by a test: the existing stripe-count and clipboard assertions should pass exactly as before, which shows the shared helpers behave like the copies they replace.